Two test files each define their own copy of the helper that builds a constant ten-point study motor. The copies differ only slightly: one defaults the rated current to 100 and the other does not. Tests should share a single definition so that they cannot drift apart.

Two test files build a StudyMotor the same way. They fill all ten speed points of a MotorTableTexts with one (current, motor torque, load torque) triple, run calculateMotorTable, call studyMotor with 4 poles, and then set T_r to 100 N·m, I_r, and 50 Hz. The copies have already diverged: one defaults ratedCurrent to 100.0 and the other requires it. I'll move the helper into the shared test header that already holds rowOf, in kelvara::test, and mark it inline because the header is included from several translation units.

That header now needs motor/motormodel.h for MotorTableTexts, calculateMotorTable and studyMotor. I'll keep the default of 100.0. The file that passes ratedCurrent explicitly still compiles, and the one that relies on the default keeps working. Both files drop their local definition and pull in the helper with a using-declaration. The existing tests should pass unchanged, because the motor they get is identical.